Two UI test suites each carry their own private copy of the code that reads the program's restart registration under the current user's RunOnce key and deletes it. They need one shared version in the common test helpers. That way both suites check and clean up the restart value the same way, and a fix made in one place reaches both.

Right now the resumed-run tests and the restart-later tests each define RunOnceData and RemoveRunOnceValue in their own anonymous scope, and the bodies are identical. RunOnceData opens HKEY_CURRENT_USER under kRunOnceKey with KEY_QUERY_VALUE and reads kRestartValueName with a 2048-character limit. It returns nullopt when the key won't open. RemoveRunOnceValue opens the key with KEY_SET_VALUE and deletes the value, ignoring the result. The two copies can drift apart. They would also be copied again if a third suite needs them.

I'll move both functions next to ListRowChecked in the shared test helper source. That source now has to include app/restart.h for the key and value names, and base/reg_key.h for RegKey. I'll declare them in the helper header with a note that they mirror what Windows reads and removes at logon. Then I'll delete the two private copies and point every call site at the test:: versions. Behaviour must stay exactly the same, so the existing tests themselves are the check. SetUp and TearDown still clear the value. The final assertion still expects the value to be gone once the resumed run exits.